The customer-address dialog (TFrmKunde), like some other windows, does not look like the rest of the program. It lacks the common window font and the colours set by tag when shown. It should get the same look as the other forms, so that the program stays consistent.

Today TFrmKunde derives straight from MitQuelltexten<QDialog>. Its showEvent hands off to QDialog::showEvent, and its reject ends in QDialog::reject. That skips everything TDForm does: it sets tdSchrift as the font in the constructor, and it calls tdFarbenSetzen on show. So the customer form keeps the plain Qt font and palette. TDForm is itself being reworked into TDFormArt<QDialog>, so that the main window can share the behaviour. The base switch here fits into that.

Inside this file, I make TFrmKunde's constructor initialise TDForm instead of MitQuelltexten. The header has to include tdform.h and change its base class, so that texte() still comes through MitQuelltexten. showEvent has to forward to TDForm::showEvent, or the colours are never applied. reject must go to TDForm::reject rather than QDialog::reject, so that TDForm's own handling of closing versus embedded use applies. The cursor restore before it stays as is. TDForm::reject checks whether the window is top-level, and since this dialog is normally one it should still close.

A test should check three things: the font after construction, the tag colours after show, and that Cancel or reject still closes the dialog.